The store database connection is made again only when a sync run fails with exactly "Falha de conexão". Other ways of losing the link leave the synchroniser failing on every later tick: a tick query hitting the dead link first, a lost commit, or a reconnection attempt that itself fails. The connection should be restored whenever it is down or was lost, on the next tick.

Today SyncRun keeps a `reconnect_store_` hook that SyncCycle installs through `SetStoreReconnect`. In the catch of `SincronizaDLV`, after the rollback attempt, the run calls the hook only when `e.what()` equals `kFalhaDeConexao`. That is a fragile string match. It also only fires from inside a run. A failure in the tick's own queries, or a failed reconnection, never brings the link back. I am moving responsibility to the tick. SyncCycle gets a `StoreConnection` reference, and each tick reconnects in place when it is down or was lost, since statements live on `Services::db`. When the failure is a lost link, the run just logs, attempts the rollback and ends as usual. So SyncRun loses the hook, its setter and the constant.

Tests should pin down several things. A lost connection leaves the store unusable and the next tick logs the reconnect exactly once. A later failure that is not a lost link does not reconnect. And a lost commit whose rollback also fails still gets a fresh connection with no open transaction.